The search now keeps its pattern windows up to date stone by stone and no longer rescans the whole board at every node. The benchmarks can't show whether this pays. The only searched-position benchmark times a full scan of sampled boards, which is the old per-node cost. There is nothing to set against it. I want a benchmark that measures what the search actually pays per node with the maintained scan, on the same sample of searched positions, so the two costs can be compared directly.

Today BM_FindSPointsSearched runs fixed searches of the 24 benchmark positions. It samples about one node in every lastNodeIndex/32, skipping unvisited ones. It rebuilds each sampled board with NodeBoard and keeps only the board and side to move, then times a full FindSPoints on those boards in a loop. That was a fair picture when Expand and Rollout built a board and scanned it from scratch. Now ScanNode moves the Search's scanState along the tree path and calls FindSPoints on the state, so the real cost has changed and the benchmark no longer measures it.

The new cost is the work around one node. That means placing a child's stone, reading the candidate list and value, and taking the stone back, once for each child. So the sample has to keep more than board and turn: it also needs the node's children. I'll move the sampling out into a SearchedNodes helper that returns, for each sampled node, its board, turn, the TreeNode itself and copies of its child TreeNodes (child(1) through child(ChildCount)). BM_FindSPointsSearched then builds its board list from that helper, which keeps the two benchmarks on exactly the same positions.

BM_MaintainedScanPerNode walks the samples in turn. Moving the state to a new node is a Reset plus a FindSPoints to settle what the reset marked, and it runs under PauseTiming. In the search that move is usually a stone or two along a shared path, so timing a full reset would overstate it. Inside the timed part, each child's cell is x*kGrid+y. I Set it to the parent's turn, call FindSPoints with the child's turn, and Set it back to Empty. DoNotOptimize on both the return value and spoints stops the compiler dropping the work. Items processed counts children, so the per-item figure can be read against the per-board figure of the full scan. I'll also record the node count as a counter. One edge case is a sampled node with no children, which simply costs nothing timed. Another is whether the Set-to-Empty undo leaves the state where Reset left it. The search undoes to the saved before value, while the benchmark assumes the child's cell was empty. That holds if children are only ever placed on empty cells, which is probably so but is worth confirming.

A few things need a careful look. The child's turn field is the side to move at the child, while the stone placed is the parent's turn. That matches how Iterate used to place n.turn on the board for a child. ScanNode, though, writes 5 - t.turn for each path stone, and that should agree with the parent's turn in the benchmark. PauseTiming has overhead of its own, but it is paid once per iteration, not per child.

What this pins down is the cost per child scan, set against BM_FindSPointsSearched on the same boards. Correctness of the incremental path belongs elsewhere, for instance in the KESTROVA_CHECK_INCREMENTAL build, which aborts if the scan state and NodeBoard disagree.